Thumbnail making reads each item's content with a silent progress, so a caller that runs thumbnail work behind a progress display cannot show how far a large picture's read has got. Callers should be able to pass their own progress when they want it, and keep today's silent behaviour when they don't.

Today GetThumbnailIndex always builds a local NullProgress and hands it to ReadItemToStream. Its comment says it is made lazily from a timer, outside any progress window. That is no longer how thumbnails are made: they are now produced in the background by a pool of workers. Some callers may want the per-chunk steps of that read to drive an item bar, for example a batch that builds many thumbnails. I will add an optional ProgressRoutines pointer that defaults to nullptr and forward *progress when it is set, falling back to the quiet one otherwise. With a pointer rather than a reference, the existing three-argument calls keep compiling unchanged, and the header only needs a forward declaration of ProgressRoutines.

I also need to reword the NullProgress comment so it says background rather than timer. The header comment should say that progress steps its item bar once per chunk read. A read error still ends in the catch and returns kNoThumbnail whichever progress is used. A test should check that a non-null progress is stepped during the read and that a null progress gives the same index as before.